I want a view across all the traits of a run, showing each person's discordance with their sibs. The set of people only becomes known as traits are read, so the scores can't be sized up front. Today a trait whose values run past the size given at construction has those extra persons silently dropped. Scores should take in every person a trait brings.

Right now `DiscordanceScores::add_trait` walks only `min(values.size(), sums_.size())` persons. `sums_` and `counts_` are sized once, in the constructor, from the persons count. A caller that assigns person indices as traits arrive (the new cross-trait person view) can hand in a longer values vector on a later trait, and the extra people are skipped without any signal. Instead of forcing callers to know the total ahead of time, I'll let the constructor default to zero persons. `add_trait` will then grow `sums_` and `counts_`, zero-filled, whenever values is longer and the trait's variance and sib correlation pass the checks at its top.

Once the accumulators grow, the loop bound should be values against sibships, since `sibships[k]` is what gets indexed. Capping at `sibships.size()` prevents reading past a shorter sibship vector. Earlier persons must keep their totals on a resize, and growing never shrinks the arrays. `person(k)` now requires `k < persons()`, so I'll add a `persons()` accessor and have callers bound their loops by it. A test should give a later trait more persons than an earlier one and check that the new persons get scores.